Keyword values handed to the put and perform requests get written into a parameter file as keyword="value" lines. A value containing a double quote or a newline can end the pair early or start a new one, so what is read back on the other side is not what the caller sent. Such values should be refused before anything runs, and the fuzz harness that already checks net aliases and shell-line words should also show that any value let through reads back as exactly one pair, its own.

The harness today takes arbitrary text from the fuzzer, cut at the first NUL, and runs two checks: CheckSplit, which checks that a net alias split joins back to its text, and CheckWord, which checks that a word the composer allows comes out of the shell line unchanged. Parameter values get no such check. The put and perform paths write values between double quotes, so a quote or newline inside a value corrupts the file. The value rule is simple: a bare value may hold anything except a newline, and a quoted value additionally may not hold a double quote. ValueAllowed with ValueRule::kBare and kQuoted captures that, and ValuesAllowed walks a keyword list and logs the first value it refuses. I refuse these values rather than escaping them, because the reader probably has no escape syntax. Adding one would change the file format on both sides.

CheckValue first pins the rule exactly: bare must equal "has no newline", and quoted must equal "bare and has no double quote". Then, for a quoted-allowed value of at most 511 bytes, it builds k="text" plus a newline, opens it with fmemopen, and reads it with GetKeyword into a 40-byte keyword buffer and a 520-byte value buffer. The first read must return 0 with keyword "k". The value must equal the text with every byte at or below 32 turned into a blank, which is what the reader probably does with white space inside quotes. A second read must return SSPI_E_END. The size cap keeps the value inside the buffer, and a failed fmemopen just skips the check. The harness also needs stdio.h.

The empty value is included on purpose and should read back as an empty value. Control bytes such as tabs and carriage returns are allowed, so the expected string maps them rather than refusing them. The check runs after CheckWord, before the log file is unlinked.